The colorizer and converter panels share one processing slot, but each tracks its background task in its own way, and the two disagree. While a colorization runs, the converter panel treats it as its own: the button reads "Stop conversion", and pressing it signals the converter's own run, not the colorization. Each panel should show and stop only its own run and stay disabled while the other panel's task holds the slot. Separately, the colorizer's path dialogs always open at a default location, not at the path already in the field.

Today the colorizer panel builds its own end signal. It makes a promise, keeps the future as `finished_`, and launches a lambda with `std::async` into `appState->tasks[AppState::kProcessingTaskSlot]`. Inside the lambda, a small `Finished` struct sets the promise in its destructor. Before that, the lambda moves the captured colorizer and `AppState` into locals, so they are released before the end is signalled. Without that, the AppState would keep itself alive through the future stored in its own slot. `Running()` polls `finished_`. The destructor calls `RequestStop()` and waits on `finished_`. `ButtonEnabled` refuses to start whenever the slot is busy and this panel is not running.

The converter panel solves the same problem differently. It remembers the AppState through `launchedIn_`, and in `CollectFinished` it takes the future out of the slot and logs any exception. But its static `ConversionRunning(state)` only asks whether the slot is busy. That is the cause of the bug: a colorization looks like a conversion, the label becomes "Stop conversion", and pressing the button sets the converter's `cancel_`, which stops nothing. The converter's `ButtonEnabled` also ignores the slot entirely.

I am pulling this into one shared processing-task helper that each panel holds as a member, `task_`. The helper launches into the slot, knows whether the run in the slot is its own, reports when another panel's task holds the slot, and waits for its own run in its destructor. It also releases what the run captured before the end is marked. The other option is copying the promise-and-destructor trick into the converter. That would duplicate the subtlest part of this code in two places, and it is exactly the part that is easy to get wrong.

With the helper, this panel's `Running()` forwards to `task_.Running()`. `ButtonEnabled` asks `task_.SlotTakenByOther`. `PressButton` passes a plain lambda that captures the colorizer, the inputs and the AppState, and calls `RunColorizationTask`, with no promise handling of its own. The destructor still calls `RequestStop()`, but the wait moves into `task_`'s destructor. That ordering works because the panel's destructor body runs before its members are destroyed. The converter gets matching changes: its `ConversionRunning()` and `ButtonLabel()` no longer take the state, its `ButtonEnabled` checks the slot, and its destructor just sets `cancel_` and relies on `task_`. The header comment also needs its wording updated. Whether the helper still surfaces a thrown exception the way `CollectFinished` logged it needs a look.

For the dialogs, `PathRow` now hands the dialog the current buffer as a path, and `PickFolder` and `OpenFile` receive it instead of `{}`. This mirrors what the converter's `PickFolderInto` already did. When the field is empty, the path is empty, which is what the dialogs got before, so that case behaves as it does now. For the QEXT and sync fields the buffer names a file rather than a folder. How `OpenFile` treats a file path as its starting point is probably fine, but it is worth checking on each platform.

Tests should pin down three things. First, while another panel's task holds the slot, the converter's button is disabled, its label stays "Start conversion", and pressing it neither stops anything nor toasts. Second, after a run ends, the AppState's `use_count` drops back to one, so the finished task no longer owns the state whose slot holds it. Third, stopping and then waiting leaves `ConversionRunning()` false, with no "completed" toast after a stop.